When a new connection handle is published while one is already live, the old handle is closed straight away, even though leases taken just before may still be running on it. Also, when a live handle is retired, a reader that leaves its shard at the wrong moment can miss that something is waiting, so the retired handle stays open until some later slow path. Replacing a handle should never close it under an active reader, and a retired handle should be closed soon after its last lease ends.

Right now PublishLocked swaps the new handle into s.live and, if an old one comes back, puts it straight into drop, so it closes once the mutex is released. Readers that loaded the old pointer before the swap are not waited for. Only RetireLiveLocked takes the careful route: it pushes the handle into s.retired with all shard bits set and calls CollectLocked, which drops it only after each shard reads zero. Publishing over a live handle should go through that same route. So I'm turning RetireLiveLocked into RetireLocked, which takes a pointer that has already been unpublished. PublishLocked hands it whatever its exchange returns, and the invalid-connection branch in SlowDB hands it the result of swapping in nullptr. The null check stays in the helper, so the first publish with nothing live is still a no-op.

The second problem is ordering. CollectLocked reads the shards and only afterwards stores retired_count. Suppose a lease empties its shard after CollectLocked has read it but before the count goes up. ReleaseLease then probably sees a count of zero and does not collect, and the handle waits for some later slow path. That is the Dekker pattern again. The fix is to store the raised count with seq_cst right after the push_back and before CollectLocked reads anything. Then either the collector sees the lease still in the shard, or the leaving lease sees a nonzero count and collects. CollectLocked's own store at the end still brings the count back down. I'm also updating the header comment to say when retired handles get looked at, and that the exclusive holder keeps its own copy of orm::DB rather than counting in the shards. I should check that ReleaseLease really loads retired_count with seq_cst after its leave.

Tests should cover two cases. First, publish a new handle while a lease holds the old one, and check the old one stays open until that lease ends. Second, retire a handle while a lease is active, end the lease, and check the handle closes without any further slow-path call.